Closing the Halcyte3D administrator window should end the program at once, whatever other windows are still open. Today it does not reliably do so, because the application only quits on explicit request. Callers, such as tests, also need a hook that receives the administrator once it is shown.

Right now RunHalcyte3D creates a TSAdministrator, shows it and enters QApplication::exec(). Halcyte3DMain turns off quit-on-last-window-closed, so that closing tool windows and viewers cannot end the program. The comment says the administrator ends the program when it closes, but nothing in this function wires that up. So I attach a closing handler through SetOnClosed that calls QCoreApplication::exit(0). That makes the administrator the only window that decides when the loop ends. A viewer only hides when closed, so it never has a say. I still need to check that SetOnClosed exists on TSAdministrator and fires on close.

I also thread a THalcyte3DStarted callback from Halcyte3DMain into RunHalcyte3D. It is invoked with the administrator after show() and before exec(), and an empty callback is skipped. This lets a harness drive the window from inside the running loop. Other call sites and the header declarations probably need the new parameter. A test should pin down two things: the callback receives the shown administrator, and closing it makes exec return 0 even while another window is still open.